Starting a recording in the window build always takes a manual tap on Start. That gets in the way of scripts and of hands-free recording. I want a command-line option that starts recording as soon as the window appears. It should show in the help text next to the other options.

Today the parser in this file knows a fixed set of switches, such as --smoke-test, which sets a field on CommandLine and continues the loop. Numeric options like --cadence go through the `positive` lookup. The usage text lists each option. Nothing lets a window run begin recording without a person touching the screen. So I am adding a plain boolean switch, --start, with its own early branch just like --smoke-test, and a two-line entry in usageText that explains it taps Start when the window shows. A separate mode or a numeric option would be more than a yes/no needs.

The CommandLine struct needs a `start` field that defaults to false. runWindow has to act on it. The plan is to queue jumpModel.toggleRecording() once the event loop runs, and only when homeModel.hasSeenOnboarding() is true, so the onboarding screen is never skipped. Tests should check that --start sets the flag, that it works alongside other options, and that the help text mentions it.